Appending rows through DataSet::Appender does more work per row than it should. Every post() walks the whole row a second time, copying each cell into a separate array and building the text views only then. Each cell also carries its own byte array, which is released and rebuilt for every value set. Bulk appends are the point of this class, so that per-row cost adds up. The row being set should be ready to pack as it stands. Long Latin-1 and wide texts within one row must still come out intact when their storage has to grow mid-row.

Today the Appender keeps a Cell per column. A Cell holds a PackedRow::Value without its views, an offset and a length into narrow_ or wide_, and a QByteArray for a bytes value. The views are only built in post(), because narrow_ is reallocated when it fills and wide_ is a std::u16string that moves as it is appended to. So post() loops over every cell, writes the matching entry of values_ with a view into the current buffer, resets the cell's kind, and only then calls PackedRow::pack on values_. On top of that, put() and an empty setText assign a fresh Cell, destroying and rebuilding its QByteArray for every value.

I want cells_ itself to be a vector of PackedRow::Value with live views, so post() can pack it directly. The difficulty is the reason the views were deferred. A later text in the same row can force narrow_ or wide_ to grow, and that leaves the views of earlier cells dangling. I see two options. I could reserve for the worst case up front, but field sizes can be large and rows vary. Instead I make growth fix up the views it invalidates. One shared grow helper takes the old and new pointers. It allocates at least twice the capacity, at least what is needed and at least 1024, which matches the old narrow policy. It copies the used part and hands both pointers to a callback. narrowRoom rebases every Latin1 cell's bytes view, and wideRoom rebases every Utf16 cell's text view. For that, wide_ has to become a plain unique_ptr<char16_t[]> buffer with its own size and capacity, like narrow_.

In putText I mark the cell Null before asking for room. The value it held is being replaced anyway, so it should not be rebased. After that, growth only touches cells that hold live values. If narrowing fails partway, narrowSize_ is not advanced, as before, and the text goes to wideRoom. For bytes values the QByteArray moves into a bytes_ vector, sized once in the constructor so its elements never move. bytes_[c] is assigned before the view onto it is taken. put() clears the cell first, so a stale view never outlives a reassignment. An empty setText now only sets the kind to Null. Any bytes it displaces stay in bytes_ until post() releases them when withBytes_ is set, as the old code did for a value a later one replaced.

post() becomes the pack, then a pass setting every kind to Null, the bytes release, and resetting narrowSize_ and wideSize_ to zero. Both buffers keep their capacity across rows. The Cell struct and values_ go away in the header, and narrowRoom and wideRoom are declared there.

This relies on PackedRow::pack copying what the views point at, since the buffers are reused for the next row. The old code relied on that too, but I should still confirm it. The text a cell held before being overwritten stays as dead space in the buffer until post(), which is the same as before.

A test should use several wide VARCHAR2 columns and set them out of order. It should mix long Latin-1 texts with long texts past Latin-1, each past what the buffers held before it, so both buffers grow while earlier cells already hold views. A second row should fit in the buffers' reused capacity without growing them again and include an empty text that must read back as null. Every value should be checked after the Appender is done.